Saving the font list, the settings files and pages each open, write and commit the file their own way, with their own error handling. Saving should go through one shared whole-file replacement so every save behaves alike and still tells the user why it failed.

Today writeFontList builds a QSaveFile and chains open, write and commit. On failure it fills the message with file.errorString(). The settings writer does the same dance but ignores what write returns, and the page code keeps its own copy as well. That is three hand-rolled versions of one job. I want them all to call a single routine in base/WholeFile.h, replaceFileBytes. It takes the path, the bytes and an optional QString pointer for the reason. I am not keeping a QSaveFile in each caller, because that only repeats the drift between them.

For the font list, the bytes stay fontListFileContent(boxText) as UTF-8, and the message wording is unchanged. Only the %2 part now comes from the reason the helper reports. The QSaveFile include goes away here, in the settings writer and in the page code. I still need to check that the helper always sets a reason when it fails, or the message ends in an empty clause. Tests should pin down two things. A successful save leaves exactly the generated content on disk. A save to a path that cannot be written returns false and fills the error with a non-empty reason.